Every time Orvane starts, the last scan's results are gone. After the window or server closes, or after `orvane scan --record` finishes, there is no way to see what that scan found without scanning again, and a full scan can be slow. The app should remember the most recent scan's report and plan. It should offer them back through the command layer and through `orvane scan --last` (with `--json` and `--lang CODE`), which shows how long ago the scan ran. Items the user has since moved should drop out of what is remembered. Separately, a scan run with no LLM key should say that its explanations come from the rules alone.

Right now `run_scan` builds the report, strips engine storage, prepares the rewrite config, always calls `enhance_report`, logs a usage event, builds the plan and returns the `ScanResponse` as JSON. After that the response is gone. No command answers "what did the last scan say?", and the CLI can only start a new scan. The cause is that the scan result never reaches the database. The only things written are the usage event and whatever the runs and recovery tables hold.

I'll add a `last_scan` table holding a single row (`id` checked to be 1, plus `scanned_at` and `payload`) to the schema, behind a small store module with `save_last_scan`, `load_last_scan` and `forget_moved_paths`. In `run_scan` I save the finished response right before replying and ignore a failed save. The user has already waited for the scan, and a scan whose answer can't be stored should still be answered. Keeping one row fits the need better than storing every scan in history: the CLI and the next start only want the latest one, and overwriting it keeps the table from growing.

There's a new `last_scan` command that returns `{"scan": …, "dropped": …}`, and it has to go into `dispatch` and `known_command`. The loader reads the payload strictly. If the stored payload can no longer be parsed, for example after the report format changes, it is probably removed, and the reason comes back in `dropped`, translated through `trf` with the `lastScan.dropped` key. That way the user is told the scan was dropped and doesn't just see "nothing remembered". This also means the command needs the settings copy for the language. The CLI's `scan --last` prints `dropped` to stderr when it is present. It exits 1 when there is no scan, and it never creates a database that doesn't exist yet. It trusts `completedAt` to be well formed because the command read the payload strictly.

Once a plan has been executed, the remembered scan would still list files that have already moved. In `execute_plan_command`, after the partial-failure early return but before the `outcome.error` check, I collect each recovery item's `originalPath` and call `forget_moved_paths`, again ignoring failure. Doing it at that point covers the case where some items moved and a later error is reported. The earlier early return still skips it, so that path needs a look to confirm nothing moved there. While I'm in `run_scan`, I'll skip `enhance_report` completely when `llm.api_key` is empty. In that case nothing is sent, so reporting `llmUnavailable` would be wrong. A new `scan.note.rulesOnly` warning is added instead, only when there are findings. Both translation keys have to be added.

Tests should cover several things. The database test's table list must now include `last_scan`, placed between `usage_events` and `journal`. A run followed by `last_scan` should return the same report and plan. A second scan should replace the first. A corrupt payload should come back as null `scan` with a `dropped` string, and the row should then be gone. Executing a plan should remove the moved paths from the stored scan. A keyless scan should not call the rewrite, and it should add the rules-only note only when there are findings.